The date parser tests carry their own fixture for switching the process time zone. It saves TZ, sets a test zone, and restores the old value and calls tzset on teardown. Other test files in the suite need the same save-set-restore behaviour around TZ, and copying the fixture into each of them invites drift, with tests that leak a zone into later ones. The zone handling should live in one shared place in the test support code, and each test should be able to scope a zone to its own body without inheriting from a special fixture.

Today the file defines a ZoneTest fixture in its anonymous namespace. SetUp records whether TZ was set and its value. TearDown either puts the old value back with setenv or calls unsetenv, then calls tzset. A static useZone sets TZ and calls tzset. FormatZoneTable inherits from ZoneTest and WithParamInterface to get this. Two plain tests use TEST_F on ZoneTest only to get the zone switch. These are the RFC 822 clamping test and the utcToLocal bias test.

The neater shape is a scoped object whose constructor applies a zone and whose destructor restores the previous one. A test just declares it at the top. The support directory will hold this as test_support::ZoneScope in zone_scope.h. I include it relatively, the same way the cache tests reach file_test_support.h by a relative path. I could move the fixture into a shared header instead. But then every user has to inherit from it, and the parameterized table has to keep its double inheritance. The scope lets FormatZoneTable become a plain TestWithParam<ZoneCase>. It also lets the other two tests turn into ordinary TESTs named FormatRfc822.ClampsDayAndMonthNames and UtcToLocal.ShiftsByTheCurrentBias. Once the fixture goes, cstdlib and ctime are no longer needed here, so I drop them.

The edge cases belong to the scope. It must tell "TZ unset" apart from "TZ set to empty", because getenv returning null is not the same as an empty string. It must also call tzset after restoring, so that later tests see the original zone and not a cached one. Declaring it as a named local, zone, keeps it alive for the whole test body. That matters for the ASSERT_TRUE in the utcToLocal test: an early return still runs the destructor. The scope is probably also non-copyable, so it can never restore twice.

The tests should pin down what they already check. That covers currentZoneBias and the formatted offset for each zone case. It also covers clamping out-of-range month and weekday values to "Jan" and "Sun" under UTC0. And it covers that a UTC time of 23:30 on 31 December under "XXX-1" becomes Mon, 01 Jan 2024 00:30:00 +0100. The expected strings stay as they are. Only the way each zone is set up changes.